The store caps each ring buffer only by record count, so its total memory is unbounded when records are large, and there is no way to hold all kinds of data within one byte budget by dropping whatever arrived first. Records that leave a buffer, through clearing, filtering or a session reset, are also not reliably handed back to the caller, so their memory may stay referenced from slots or be freed while the store's lock is held. I want the buffer to track bytes and arrival order, and every record that leaves it to release its slot's memory to the caller.

Today the ring buffer's Push swaps the incoming record into items_[head_], advances head_ modulo the capacity and bumps count_ until it is full, so the caller gets the overwritten record back and frees it outside the lock. That is the only exit where hand-over is obvious. RemoveIf takes just a predicate and returns a bool, and Clear exists alongside it. Neither gives the matched or cleared records to the caller. The buffer knows nothing about how large a record is, or when it arrived relative to records in the other buffers.

The store needs a single byte ceiling across spans, metrics and logs, and when it goes over, the globally oldest record should go first. For that, each slot needs a small stamp next to it holding the record's byte estimate and a store-wide arrival number. I'll keep these in a parallel stamps_ vector rather than inside T, so the buffer stays generic and ForEach, Snapshot and the tests over plain ints keep working. Push gets optional bytes and arrival arguments defaulting to zero, so existing callers compile unchanged. The buffer keeps a running bytes_ total: an overwrite subtracts the old slot's stamp before adding the new one. Eviction needs a way to pop the oldest record, and oldest_arrival() lets the store compare the heads of the three buffers.

Storing a head index and deriving the start only works while the buffer can lose records from one end alone. Once I pop from the front, a start_ plus count_ representation is cleaner. Push into a non-full buffer writes at Slot(count_), and only a full buffer overwrites at start_. So a pop really frees a slot, and the next push fills it instead of clobbering a live record. When count_ falls to zero I reset start_ to 0.

Every way out should move the record into a caller-supplied vector: PopOldest, TakeAll, and RemoveIf with an output vector. That way the store can collect everything it drops under the lock and destroy it afterwards, and returning a big release to the system can happen there too. Clear can stay as a convenience that takes everything into a local vector and destroys it. I rejected the simpler choice of resetting slots in place, because that frees under the lock and, with shared attribute maps, it is easy to leave a reference behind. The store's session reset, connection eviction and the new budget loop all need to switch to these calls, and every RemoveIf caller needs to pass a vector.

There are several edge cases. Zero capacity must stay a no-op for push, pop and removal, with bytes() at 0. A pop across the wrap must follow arrival order. Bytes must follow overwrites, pops, filtering and taking everything.

The tests should pin these down. A RemoveIf case should check that survivors plus removed records equal the records pushed, capped at capacity. The zero-capacity test should check that nothing can be popped and bytes are zero. A table test over shared_ptr records should cover taking all, clearing, popping two and filtering odd values: after the out vector is cleared, only the records still inside may hold a second reference, and bytes should equal ten per survivor. A wrap test should check the byte totals, oldest_arrival moving from 102 to 103, a push into a freed slot overwriting nothing, draining in order, and a push after draining landing cleanly.